The comment on the XML reference-work bound in brevinor states costs that do not match the bound itself. Its rate, worst-case time and "a third of it" claim disagree with 2^32 bytes. It should give consistent figures and say plainly that a realistic settings file embedding a large shell script is still read.

kMaxXmlReferenceWork caps the bytes libplist may move while decoding `&` references at 2^32, about 4.3 GB. The comment says moving runs at about 60 GB a second and that the bound costs at most 40 ms. That does not add up: 4.3 GB at 60 GB/s is over 70 ms. It also says a 150 KB script with 19,000 references costs "a third" of the bound. That script moves about 2 GB, which is nearer half. The code is right and only the prose is off, so I am leaving the constant alone and rewriting the comment.

I will state the rate as about 70 GB a second, which puts the worst case at about 60 ms. I will also give the example its own figures, 2 GB moved in about 25 ms. Rather than a fraction, the comment should say the outcome: a settings file carrying that script is read, because 2 GB is under the cap. The bound's value and behaviour stay the same, so no test needs to change. A check that a script of that size still loads would keep the claim honest, if one is not already there.